The print preview window always opens at a fixed 900 by 1000 size. On small or scaled screens, such as 800 by 600 or 1024 by 768 at scale 2, it runs off the screen and its controls cannot be reached. It should open tall enough to show a page where the screen has room, and never larger than the screen.

Today vl6200_run_sheet_preview calls resize(900, 1000) on the QPrintPreviewDialog whatever the display. On a screen whose available height is under 1000 pixels, the frame overhangs the screen. The fix takes the available geometry of the parent's screen, or of the primary screen when there is no parent, and keeps 0.9 of it as the room for the dialog. It bounds 900 by 1000 to that room, then expands to the dialog's minimumSizeHint, which is itself bounded to the room. That way a large minimum hint can never push the window past the screen, and a tiny screen cannot crush the dialog below its own minimum if that minimum fits. If no screen is found, the room falls back to 900 by 1000, which keeps today's size.

The 0.9 factor leaves a margin for the title bar and frame, since resize sets the client size and not frameGeometry. A test should open the preview through the print action on an 800 by 600 screen and on a 1024 by 768 screen at scale 2. It should check that the screen's availableGeometry contains the dialog's frameGeometry. That test needs QScreen, and the QGuiApplication and QScreen includes are needed here as well.